When another process announces engine windows here and then dies without posting a shutdown, its rows stay in the engine list for good. Its connect records, nodes and notify entries stay too, and nothing limits how many one process can pile up. What is wanted: what a process kept goes once it has ended, whether or not it said so, and each process stays under fixed bounds. The removal must never happen inside a message being handled. It must happen at the next pump outside every message, so no handler finds state vanishing under it.

The discovery test fakes a foreign engine with the pid getpid() + 1. It builds its window from that pid, receives an announcement "from" it, and then a shutdown. That pid may belong to no process at all, and the test has worked so far only because the engine list never asked. Once a row is kept only for a process that can be watched until it ends, the announcement would probably be refused, or dropped at once, for a pid with nothing behind it. The test needs a real, live process of this user that is not this one.

I'll add a small helper, other_process, that spawns `sleep infinity` with posix_spawnp and passes environ along. In its destructor it sends SIGKILL and then waitpid. I prefer posix_spawnp to fork because the test process has other threads running, and a bare spawn avoids copying that state. waitpid reaps the child, so no zombie is left and the pid can't be reused while the test still uses it. Keeping the object alive for the whole test keeps the pid stable. An explicit end() lets a test kill the process at an exact moment, and it guards with pid <= 0 so the destructor does nothing afterwards. Copying is deleted, so two objects can never kill the same child. In the discovery test, `foreign` and both receive_record calls switch from getpid() + 1 to other.pid. The rest of that test is unchanged: a shutdown for an unlisted window or from the wrong poster still changes nothing, and a shutdown received from the owner empties the list.

The new rule also needs its own test. The engine watches each keeping process through a descriptor. When the process ends, that descriptor fires, and a pump could drop the rows right there. If that pump runs inside a message handler, though, a handler partway through walking the list or holding a row would find it gone. The simpler way out is to have the inner pump notice the end and leave it alone, and to make sure a pump is called back after the message. Removing rows at once would be the obvious alternative. It is exactly the reentrancy hazard I want to avoid.

The test announces from the live process with a hand-built frame_header, checks that there is one row, and then sends a message. Inside the answer, the handler ends the process, pumps, and records how many rows remain. The assertions pin three things. The count seen inside is 1, so nothing was removed there. descriptor_ready() is true after send returns, which means the wake-up was not consumed and lost. A pump outside the message then empties the list. The final notices().clear() is there because the removal probably produces notices that the fixture would otherwise flag.

Elsewhere, a tree test that compares open descriptors before and after has to discount the descriptors that now watch processes. It should count only connections, because a peer that keeps its relay connection open is itself being watched. The two-process tests should cover the bounds. These are 1024 connect records, 256 nodes, 64 notifiers and 16 engine rows per process, with the one past each bound refused. They should also check that everything an ended process kept, together with the engine's blocks, goes once it ends, and that a second flood of the same size ends where the first one did.

One edge case I'll watch for: `sleep` has to be on PATH, and the spawn's result is only an EXPECT. If the spawn fails, pid stays 0, and the later ASSERTs on announcement results will show it.